When the system ping program is started under a non-English locale, it reports its errors in the user's language. A refusal such as "Operation not permitted" is then no longer recognised, so the app misreads why ping failed. The refusal has to be recognised whatever locale the user runs.

PingProgramEchoClient starts the ping program with posix_spawn, hands it our own environ, and reads its stderr through a pipe. The outcome is then judged from the English wording of that error. iputils ping translates its messages, so under a German locale it writes "Vorgang nicht zulässig" instead of "Operation not permitted". The refusal then looks like some other failure.

Matching every language's wording is hopeless. Setting the locale globally would affect the whole process. So I'll give only the child its own environment: a copy of environ with any LC_ALL and LANGUAGE entries removed, then LC_ALL=C and a terminating null added. LC_ALL overrides LANG and the other LC_ variables. LANGUAGE is dropped as well, because gettext can prefer it over the locale. The strings are borrowed from environ, and the one I add lives in static storage, so the vector only has to outlive the posix_spawn call. The test's fake ping script should act like iputils: it prints the English error only when LC_ALL is C and the German one otherwise. The test case then has to come out as "not permitted".